The test CommitsNoMoreThanAskedInAll can fail or flake depending on which tests ran before it in the same process. Blocks that earlier tests freed come back already present, so the test counts pages its helper never committed. The check should only count memory the heap newly takes from the system.

Right now the test allocates blocks and walks each one page by page, starting one page in. It adds up every page that present() reports as resident and expects at most 64. That count assumes all of those pages are fresh heap growth. But CommitsWhatTheHeapGrowsBy, and probably other tests in the process, free blocks before this one runs. malloc can hand those addresses back, already committed or written. The count then goes over 64 for reasons that have nothing to do with HeapGrowthCommitted.

I'll take sbrk(0) at the start, before either committer is made, and count a page only if its address is at or above that break. Addresses below it were heap before the test began, so they prove nothing about the helper. I'm choosing this over adding a cleanup step to earlier tests, because freed memory can't be made non-present again in any reliable way. One thing to keep in mind: this assumes the blocks come from the brk heap. If an allocation gets mmap'd, its address ordering relative to the break is arbitrary, and that probably needs a look. The assertion keeps its bound of 64 pages.